The song list import refuses any list that starts with a UTF-8 byte-order mark and tells the user to supply Shift-JIS. It reads a UTF-8 list without a mark as code page 932, so the Japanese text in it comes out garbled. Lists saved by newer tools are often UTF-8, so users hit this with files that are otherwise fine. The import should accept UTF-8 lists, with or without a byte-order mark, and give exactly the same rows as the same songs in code page 932. Real Shift-JIS lists must still be read as before.

Right now `SongListImport::run` checks the first line for the bytes EF BB BF and throws a `VbError` of kind FileAccess saying the file is UTF-8. Every other list is decoded as code page 932, so a UTF-8 file without a mark imports without any error but its text is wrong. The NUL-byte refusal and the "404 " error-page check are reasonable and stay. The byte-order mark should now switch the import to UTF-8 instead of failing: strip the three bytes, then still test that first line for "404 ". The progress count must still include the mark's bytes.

Without a mark I have to guess the encoding. Pure ASCII reads the same either way, so the guess only matters at the first non-ASCII byte. I'll judge on up to 64 KB of bytes starting there. Judging on the first non-ASCII line alone is too little evidence. Decoding the whole file twice would mean reading it all before inserting anything. A list can be ASCII for tens of kilobytes before any Japanese appears, so the sample can reach beyond the current line and into lines not read yet. That means `ListLineReader` needs a look-ahead that returns up to n bytes from the start of the current line without consuming them. Asking for more than remains should return only what is left. Filling the look-ahead may move the reader's buffer, so the current line view probably has to be fetched again after the call.

The rule itself goes in a new function, `IsUtf8Sample(sample, cut)`. It returns true only when the sample is well-formed UTF-8 and holds at least one multi-byte character. It rejects overlong forms, surrogates, code points above U+10FFFF, lead bytes outside C2–F4, and a stray continuation byte. Code page 932 kana and kanji fail early, because their lead bytes 0x82, 0x83 and 0x88–0x9F cannot start a UTF-8 character. Half-width katakana (A1–BF) fail too, because they look like continuation bytes.

The subtle case is the end of the sample. If the sample was cut before the end of the data, its last character may simply be split across the cut. Then the complete characters before it decide, as long as at least one of them is multi-byte. If the data really ends mid-character, the sample is not UTF-8. An empty sample is never UTF-8. Once UTF-8 is settled, a bad sequence later in the file should decode to U+FFFD per bad byte rather than abort the import.

The tests should cover three things. For the reader, look-ahead at several chunk sizes must return the right bytes at an early line and at the last line, including requests past the end, and the full set of lines must come out unchanged. For the rule, a table of cases: the edge cases above, a mixed-width sample, an ASCII byte inside a character, and an emoji. For the import, the same songs in code page 932, UTF-8 with a mark and UTF-8 without one must give identical rows. A mark followed by a 404 line must give an error page. Japanese appearing after more than 64 KB of ASCII must work in both encodings. The code page 932 test strings need a shared helper that encodes to Shift-JIS.